When a name in a list file, or in a phone group, matches several files in its folder that differ only in letter case, the only trace of that is a note in the free-text notes. The entry itself doesn't record that it was left unresolved. Later stages should be able to see the ambiguity on each listed or phone file and report it.

ResolveListedPath builds a ListedPath from the folder plus the name, with backslashes turned into slashes. It then walks the parts. When MatchesIgnoringCase finds more than one case-insensitive match for a part, it writes a note of the form "\n<name>: several names in <parent> match "<part>" ignoring letter case; none is taken\n" and returns the unresolved path. The callers take only `.path`, so the ambiguity is lost for the entry and survives only in the notes text. I want ListedPath to carry that message bare, without the surrounding newlines, in an optional ambiguity field. I'll build the note from it so the two always match. I'll also switch the initializer to designated form so the new member defaults to empty. Adding more free-text notes, or having callers parse the note, would be fragile.

ListEntry and PhoneGroupFile each gain an optional ambiguity, and ReadListFile and ReadPhoneGroup move `listed.ambiguity` into them. Names containing NUL return early and never set the field. Tests should check two things: an ambiguous part sets ambiguity to exactly the note minus its newlines, and unambiguous names leave the field empty.